This drawing code for the tool icons has several single-statement `if` and `else` bodies that have no braces. This goes against the style the rest of the project follows, which always braces control-flow bodies. It also leaves room for the classic mistake where a second line added later looks guarded but is not. The project's lint or format checks probably flag these spots. Please bring this code into line with the brace convention without changing any behaviour: the icons must render exactly as they do now.

In this code, a few short branches carry their body as a bare statement. The bitmap provider's `GetBitmap` returns the recoloured XPM image when the requested size equals `GetDefaultSize()` and otherwise falls through to `DrawnToolImage`. `DrawCentredText` defaults `box` to `size` when it is negative. `DrawEraser` builds a path and uses `MoveToPoint` for the first point and `AddLineToPoint` for the rest, in an unbraced if/else. `RecolouredImage` swaps `DarkRed` for the accent red only when the two differ. `DrawnToolImage` returns the blank image early if no graphics context could be created. All of these work today. The issue is purely stylistic and concerns maintainability.

The fix is to wrap each of these bodies in braces and leave every condition, statement and order untouched. The if/else in `DrawEraser` needs braces on both arms so the `first = false` assignment stays outside the conditional, exactly where it is now. I am not restructuring anything while I am here, such as turning the early returns into ternaries or hoisting the first point out of the loop. That would mix a behavioural-risk edit into what should be a mechanical cleanup. Other files in the project may get the same treatment, and the formatter or linter configuration is probably what enforces it. That still needs a look, but it does not affect this file's logic.

No new test is strictly required because semantics do not change. Existing rendering tests should still pin the relevant behaviours. Default-size requests should still yield the recoloured bitmap and other sizes the drawn glyph. A negative `box` should still fall back to `size`. The accent replacement should still be skipped when the red equals `DarkRed`. A missing context should still return a transparent image of the requested size.